The key-event debounce test can only poll presses without a hold-time pointer; every release is always polled with one. So nothing checks that a release reported to a caller who passes no pointer still comes through as the right negative event, and that nothing is written through the missing pointer. I want that case covered alongside the existing "presses polled without a pointer" row. The check should run through the same sample-string table as the other debounce cases, not as a one-off test. Otherwise a regression on the release path could go unnoticed until it crashes or mis-reports on the device.

The test fixture's run helper feeds keys_poll one sample per loop turn and advances virtual time by 30 ms after each poll. Each sample is a key letter, '.' for none, or 'x' for a refused conversion. It takes a single bool, no_ptr, and passes a null pointer only when that flag is set and the sample is not '.'. The effect is that in the one row that sets the flag, the presses of '4' and '5' go out bare while the '.' samples that produce the releases always carry &held. The release path of keys_poll with a null hold-time pointer is never exercised. I still need to look at whether keys_poll guards that path the same way it guards a bare press.

A bool cannot express which polls go bare. Adding a second flag just for releases would also fit the current code, but it would still tie "bare" to press versus release, which the test cannot know in advance. I'd rather choose by sample character: the helper takes a string of the sample characters to poll without a pointer. The old row becomes "45", which is exactly what the bool did, since its only non-'.' samples are 4 and 5. The new row "PPP..." with "." polls every none sample bare, including the one that yields the release. Rows that want no bare polls simply leave the string empty, so the table field can default to "" and the trailing false on each existing row goes away.

The expectation on held also gets simpler. The helper resets held to 77 before every poll. If the poll was bare, held must stay 77 whatever the event, because there is nowhere to write. Otherwise it is 77 with no event, 0 on a press, and now minus the press time on a release. The old condition only covered the bare-press case, because only presses could be bare. I keep pressed_ms updated from any positive event whether or not the poll had a pointer. That way a release polled with a pointer after a bare press is still checked against the real time since that press, which is what the "45" row relies on. The comment above run should say that nothing is written without an event or without a pointer.

For edge cases: in the new row the first two '.' samples are also bare and report 0. Those are checked the same way, 77 either way, so they add nothing risky. 'x' could appear in the bare string too, but no row needs it. The expected events for "PPP..." follow the first row's pattern, with the press on the third sample and the release on the third none. That gives 0, 0, 7, 0, 0, -7, with P mapping to 7 as in that row.

The run loop's lookup is a plain find on the string, so a character not in it leaves the pointer in place. The call site in DebounceCases passes row.bare instead of row.no_ptr. Nothing else in the fixture depends on the bool.

The test should pin down three things. A release polled without a pointer is still reported with the right key number. Nothing is written to the hold time for any bare poll. Presses polled bare followed by releases with a pointer keep reporting the elapsed time. The two bare rows together cover both halves.